Exporting a workout to KML keeps every coordinate line of the track in memory as text before the file is written, and tracks of a million points are common. The export should write the coordinate block straight into the file, producing the same output without holding it all in memory.

Today write_template_lines loops over every line of the template and writes each one followed by CR LF through an AtomicFileWriter. The KML export builds a vector of coordinate strings and then puts them into the template, so the whole block sits in memory as text. I want a variant of the writer that takes the index of one template line and a producer callback. At that index, the producer writes to a sink in place of the template line. The old entry point becomes a call with index -1 and no producer, so its behaviour stays the same. Text from the producer is joined by CR LF, with no CR LF after the last line.

If the producer writes nothing, the line should disappear rather than leave an empty CR LF, so I track whether any non-empty text arrived. A streaming writer seemed better than passing a large pre-built string. Building the string would bring the memory back. The KML side then chunks coordinates into a buffer and locates the coordinates tag line. Tests should check that a streamed export is byte-identical to the old output. They should also check that an empty producer drops the line, and that index -1 matches the plain writer.